The authentication prompt's title only refreshes when the dialog itself is resized. When the parent window changes shape, for example when the device turns, the prompt keeps a title sized for the old shape. It should follow the parent window's shape.

Today `showTitle()` runs once in the constructor and again from `resizeEvent`. So only the dialog's own resizes reach it. A parent that resizes while the dialog keeps its size leaves the title stale. `showTitle()` probably depends on the surrounding window's geometry, and I should confirm that. Subclassing the parent isn't an option because it is an arbitrary `QWidget`. Installing the dialog as an event filter on the parent lets the dialog react without touching the parent at all.

The constructor installs the filter only when `parent` is non-null. `eventFilter` checks that `watched` is still `parentWidget()` and that the event is `QEvent::Resize`. It then passes through to `QDialog::eventFilter` so the event is not swallowed. The header needs the override declaration, and the source needs `<QEvent>`. A test should resize the parent alone and check that the title updates. It should also check that a parentless dialog still builds and resizes.